Money amounts can only be formatted from doubles today, so values that the order code now keeps as exact decimals, such as prices, line totals and order totals, have to pass through binary floating point before display. That rounding can show a cent that is wrong. Display patterns should format exact decimal values directly, with the same patterns and the same half-away-from-zero rounding.

At present formatNumber takes a double. It splits the pattern into prefix, digit part and suffix, rounds with RoundDec, and then hands the result to QLocale::toString. The order code is moving to a Decimal type for prices, discounts and totals. Passing those values back through double for display would bring back the binary drift we want to avoid. So I'm declaring an overload that takes a const Decimal& with the same pattern rules. That means this header needs to include library/decimal.h.

In the implementation I'll move the pattern parsing into a shared helper. The Decimal overload will round to the pattern's decimals, pad the fraction, insert the locale's group separator itself, and prepend the negative sign only when the rounded value is negative. That sign check also keeps a rounded zero from showing as "-0".

The double overload will convert finite values whose magnitude is below 9e17 to Decimal and format those. Anything else falls back to the old QLocale path.

Tests should cover several cases:
- half-away-from-zero rounding on negative values
- a negative value that rounds to zero
- grouping of long integer parts
- a pattern that has no digits
- a prefix or suffix around the digits